On Windows 95 and NT 4 the screen saver's pictures can fail. Those systems do not save SSE register state for the program. At startup the host checks only whether it runs on the 9x family. It does not record which version it is, so the picture code cannot know it must keep off the SSE registers. This must be settled before any picture is drawn.

Today DispatchMode calls ReportsWindows9x, which fills an OSVERSIONINFOA, calls GetVersionExA and returns a bool for VER_PLATFORM_WIN32_WINDOWS. The major and minor version numbers are read and then dropped. The picture side needs to tell Windows 95 (9x family, minor below 10) and NT 4 (major 4) apart from the later systems, and a yes/no answer about the family cannot carry that. So I am replacing the helper with ReadSystemVersion. It returns a SystemVersion holding the family, major and minor, and I pass that to SetSimdSystem from picture/fast_path.h in DispatchMode, before RunUnderFaultGuard starts any mode and so before any picture runs. hostState.isWindows9x is still set, now from the family field. I could have let the picture code call GetVersionExA itself, the way SentMessagesOnly does for PM_QS_SENDMESSAGE. But setting it once at startup keeps the choice in one place and makes sure it happens before the first draw.

When GetVersionExA fails, I default to NT with version 0.0. That counts as the oldest NT, so the pictures stay off SSE. A wrong guess then costs speed, not a crash. The rule SetSimdSystem uses to turn the version into a decision still needs a look, to be sure it matches SentMessagesOnly's version test. A test should check that 4.0 on either family, and a failed query, keep SSE off, and that 98 (4.10) and 5.0 allow it.